The program's keyboard shortcuts are hard-coded and scattered across its windows, and the same keys get spelled out separately in each place. One example is Ctrl+F, which opens the prize overview in one window and starts a search in others. Users and maintainers want every program key defined in one place. That way the bindings stay consistent and can later be listed in help or context menus.

Today the prize editor builds its rename action by hand: a QAction labelled 名前を変える with F2 set directly as its shortcut. In prizeListKeyPressed it also compares the raw key against Qt::Key_Delete to remove the selected entry. Other windows repeat the same pattern with their own literal keys. The board's Delete check and the hand's Copy/Paste checks are examples, and so is the separate undo key helper. Nothing ties these together, so a key can't be looked up or described as "the key for renaming a prize."

The plan is to have the editor ask a shared program-key table, via keyAction(ProgramKey::RenamePrize, ...) and isProgramKey(ProgramKey::RemovePrize, ...), rather than hard-coding F2 and Delete. This follows what the other windows are moving to. I keep setting the WidgetWithChildrenShortcut context here, because whether the shortcut is window-wide is the editor's own business, not the table's. The list passes an int key with no modifiers, so I wrap it as a plain QKeyCombination. A test should pin that F2 still renames and plain Delete still removes. It should also check that the action text keeps its label now that it comes from the table.